The test helpers can run the main twolocus program under a file-size limit, which makes a write fail as on a full disk. They cannot do this for the general twolocus-sim program, so its full-disk behaviour goes untested. Tests need both a way to locate twolocus-sim and a way to run it under such a limit.

Today the helpers expose binary paths for the literal and multinomial builds, and run_program_at runs an arbitrary binary. The only limited runner, run_program_limited, always passes binary_path() and the name "twolocus" to run_and_wait. That leaves no way to point a size-limited run at another build. I will add sim_binary_path(), which returns TWOLOCUS_SIM_BINARY in the same way the other path helpers return their macros. That macro probably still has to be defined in the test build configuration, next to the existing ones, and that needs a look.

Alongside it goes run_program_limited_at, which takes the binary explicitly and forwards to run_and_wait with the name "twolocus-sim". It mirrors run_program_at instead of adding a binary parameter to run_program_limited, so existing callers stay unchanged. The name passed to run_and_wait is fixed to "twolocus-sim", so if the helper is used for other builds, anything that depends on that name will be wrong. A test should run twolocus-sim with a small file_size_limit and check that it fails cleanly, the way it would on a full disk.